Paths the user picks or passes in are squeezed through Windows-1251 and sometimes lowercased. Folders like "/home/Jörg/Out" therefore break: the export switch lowercases the folder, and characters Windows-1251 lacks get lost. Paths should keep the exact name the file system gives them.

Today the file dialog struct documents every text, paths included, as Windows-1251 bytes. Command-line text is converted from UTF-8 to Windows-1251. exportTextsArgument compares the switch in lower case and also returns the folder lowercased. So "-EXPORT-TEXTS \"D:\\Out\"" yields " \"d:\\out\"". A folder named with "ö" either loses that character or ends up under a lowercase "jörg" that does not exist. The cause is that paths are treated like interface texts. Paths should be their own kind, "path texts" as app/paths.h defines them, kept as the file system names them. Titles and filters stay Windows-1251, since they are translated interface text.

In this header I will split the FileDialog comment so that the title and filter are Windows-1251 bytes and the returned paths are path texts. FileDialogPort will say it returns a path text. Elsewhere the same wording change reaches toQPath, the profile file lists, the options' XML editor field and commandLineText. exportTextsArgument must still find the switch case-insensitively but return the folder text untouched. Tests should pin that down. They should also check that a near-miss like "-export-text" is not taken for the switch, and that an export into a non-Windows-1251 folder and home works and never creates a lowercased sibling folder.